The CLI reaches into the visit book through many separate headers: VisitBook, BookSync, ServerAddress, SinceLastVisit, BookReader, StoredBook and CheckRecordOf. It also repeats book logic itself, such as rejecting non-regular files and assembling a whole visit inside Together. The CLI should use the book through one single entry point, so the book's insides can change without touching every command.

Right now CheckVisit.h pulls in four book headers and holds a std::unique_ptr<book::VisitBook>. OpenChosenBook checks KindOfFile itself and throws BookError for folders, FIFOs and devices. Record and BookedCommand::Took each open a Together block and call NotePrinter and BeginVisit by hand, and Record goes on to call AddCheck, AddFile and EndVisit. Looking up the last visit goes through the free function SinceLastVisitIn. The list commands wrap a BookReader in a local Source struct. Each caller repeats the same steps, so these steps belong inside the book.

I'll make CheckVisit.h include only book/Book.h and change OpenChosenBook and book_ to book::Book. The files named in the header comments and the other CLI files need the same switch. The comment above OpenChosenBook still promises a BookError for a folder, FIFO or device, so that check must probably move into Book's opening and still be kept. A test should pin that a directory path still raises BookError. It should also pin that a corrupt file's aside notice still reaches err, and that a recorded visit still ends up with its check and files.